Two rough edges in the video library's details panel need fixing. A long file name in the header currently spills or clips against the header's buttons; it should be shortened in the middle to fit, with the full name still available. Cancelling a trim or split currently pops up an "编辑失败"/"分割失败" failure warning; it should be reported as a cancellation instead.

In updateDetail, titleLabel gets the raw record.fileName as its text and tool tip. Its size policy is Ignored with a zero minimum width, so a long name is simply cut off at the edge. I'll keep the tool tip as the source of the full name. A helper will elide the text with Qt::ElideMiddle to the label's contentsRect width, clamped to at least 1. Eliding once isn't enough, because the header's width changes with the dialog. So I'll install the dialog as the label's event filter and re-elide on Resize. The test should load a very long name and check that the header text equals fontMetrics().elidedText of it, contains the ellipsis character, and that the tool tip keeps the full name.

For the errors, runTrim and runSplit hand every non-empty error to warnUnlessClosing. To tell a cancel apart, VideoEditor needs a lastRunCancelled flag set in runFFmpeg, and it must stay false when the job never started. A new reportEditorError will keep the failure warning for real errors. For a cancel it shows a plain information box, but only when the user did not request the cancel themselves through jobCancelRequested and the dialog is still visible.